Eddy-current modelling should only act where it physically can. An unweighted slice, including one whose b-value is only a tiny rounding residue, should give k-space identical to an acquisition with no eddy phase. Likewise, a quadratic eddy coefficient with no linear eddy term should leave the samples unchanged. Today these cases are not pinned down, so a stray value could quietly alter b0 data or the sampling path.

The coil k-space test already checks that eddy currents change samples when a diffusion gradient is present. It also checks that with a zero gradient vector they only switch the sampling path, to within 1e-9 of the scale. Since ny of three or more normally means the NUFFT path, and eddy currents force the direct sum, that existing check allows small numerical differences. What nobody checks is the cases where eddy currents should be fully inert. One is an unweighted acquisition: a b-value like 1e-10 should count as b0, not as a minutely weighted slice. The other is an `eddy_quad` coefficient set while `eddy_phase` stays at its base value. That quadratic term only scales the linear effect, so on its own it should do nothing.

I want these assertions to be exact, with a difference of 0.0 rather than a tolerance. Exact equality forces the implementation to treat these inputs as "no eddy" before choosing the path, so they stay on the same path as the plain acquisition instead of merely giving nearly equal numbers. So the code that decides whether eddy currents apply probably needs to look at the b-value threshold used for unweighted slices, and at the linear coefficient. I still need to check where that decision lives. For the tests, I compare `eddy` against a copy of `acq` with `eddy_phase` zeroed on a near-zero-b input. I also compare a quadratic-only copy of `acq` against `plain`, for every coil.